An image widget in the HUD whose record names a texture draws nothing today unless some owner hands it layers. A widget that just carries a picture, with no code that knows about it, stays invisible, and the scene shows through where the texture should be. Such a widget should, once set up, draw its texture stretched over its own rectangle. A widget with no texture must draw nothing, as now. A widget whose owner later supplies its own layers must keep those layers and not have them replaced when it is set up again.

Right now the image widget's setup entry in kImageOps is presetupOnly. It does the common pre-setup and nothing more, so `layers` stays null unless an owner assigns it. The render path only has something to draw when `layers` points somewhere, so a widget with a `raster` and no owner produces nothing on screen. That is the gap: the texture reference in the record is never turned into anything drawable.

My plan is to give image widgets their own setup, imageSetup, which calls presetup and then a helper, image_plate. I considered building the default layer in the render function when `layers` is null. Setup is the better place, though, because that is where owners already arrange layers, and update and render can stay as they are. To avoid allocating, the default layer lives inside the widget as a new `plate` member. It is one image_layer: type 9 (a bar filled from the left), flags 1 for blend mode 1, fill 1, UVs covering the whole texture, scale 1 and alpha 1. The helper points `layers` at the plate, raises `layers_update` and `layers_draw`, and sets the vertex and index capacities to 16 and 32 so the geometry has room. I am trusting that type 9 at full fill covers the whole rect. The earlier ImageLayerTypesPlaceTheirQuads test exercises the layer types, and the render test here should confirm it.

The guard matters. The helper returns early when `raster` is null or `layers` is already set. That keeps bare widgets empty, and it means a second setup after an owner has installed layers leaves them alone. Re-running setup on a widget already holding its plate also returns early, which is harmless. The header also needs the plate member and a declaration of image_plate, with a comment describing the contract.

The test should pin down several things. After setup, a textured widget's `layers` equals `&plate`, with type 9 and fill 1. An untextured widget still has null `layers`. Then I render a two-by-two red/green texture over the middle of a 640×480 frame cleared to blue. Near the left edge the pixel should be mostly red and near the right mostly green, allowing for filtering, with no blue in either. A pixel outside the rectangle and one inside the bare widget's area should both remain blue.

The test also has to reset a few things. I assign an owner layer, call setup again, and check that it survives. Before destroying the raster I clear `raster` so nothing dangles, and I restore FB_XRES and FB_YRES afterwards.